The disk-image test fixtures still stamp times with the host machine's local time zone. Sample log times and file entries therefore depend on where the tests run and on daylight-saving shifts. The readers are moving to the recorder's own wall clock, so the fixtures need to follow the same clock. Each written file should also record whether its times are on that clock, so both old and new images can be produced. The "end before start" broken image must still be refused, not mistaken for a legitimate clock set-back.

Today `MakeSampleLogs` builds each record's time text with `localtime_r` and `strftime`, so the text depends on the host's TZ. `DiskImageWriter::Write` hard-codes `p.entry.flags = 1`, so it can't describe an image whose times are on the recorder's wall clock. The readers, `TimeText` and `ToTime`, now go through `rtk::TimeToWall` and `WallToTime`. If the fixtures keep using the host zone, the expected and decoded stamps drift apart on any machine not in the right zone. I'll format the text from `rtk::LocalFields` filled by `TimeToWall`, using the same "%04d%02d…" layout the reader uses. If `TimeToWall` refuses a time, the text stays empty rather than holding whatever `strftime` would print.

For the flags, I'll keep the recording bit and add a wall-clock bit taken from a `wall_clock` choice on the file description. That lets tests write both kinds of image and check that each is read on the right clock. The file spec and the layout constants, `kFileRecording` and `kFileWallClock`, will probably need entries in their headers, and I still need to check that `kFileRecording` matches the old value 1.

The `EndBeforeStart` case subtracts only 100 seconds from the end. The reader now computes span ends through a wall-span helper, which probably accepts an end a little before the start as the clock having been set back. I'll move the end back 7200 seconds so it can't pass as such a span. Tests should pin down that the sample log text matches `disktest::Dt` regardless of TZ, that both flag variants round-trip, and that the broken image is still rejected.